Two benchmark sources each carry their own copy of the routine that makes a synthetic sample line. They also each repeat the loop that encodes records, writing a heading line at the start of every file-sized block. The copies can drift apart, and then the benchmarks would measure different data without anyone noticing. Both benchmarks should build their recordings from one shared definition, so the inputs stay identical and later edits happen in one place.

In this benchmark, `SampleLine` builds a tab-separated reading: a time of day from `TimeOfDayText`, a CO2 value, three Celsius-derived fields, humidity, and three Fahrenheit fields, all derived from the index `i`. `DataFile` then writes each record and adds `EncodeLine(HeadingLine())` whenever `(n - 1) % kRecordsPerFile == 0`. It flushes the accumulated chunk once it passes 1 << 20 bytes. The other benchmark's `FileImage` has the same function and the same heading rule. I plan to move both pieces into a shared header, `sample_records.h`, under the `airv::bench` namespace. It will hold `SampleLine` and a `RecordBytes(n)` that returns the encoded bytes for record `n`, including the heading when `n` starts a block. Each benchmark then just appends `RecordBytes(n)`.

I prefer one per-record helper over a whole-file builder because `DataFile` streams to disk in chunks, while `FileImage` builds a single string in memory. A per-record function fits both without forcing either one to hold the entire file. The header probably still needs its own includes for `recording/data_file.h` and `recording/sampling.h`, and a look at whether these files still need them after the move. The build files also need a check so both benchmark targets can find the header. The output should stay byte-for-byte the same, so a useful check is that the headings still land at n = 1, kRecordsPerFile + 1, and so on, and that the file sizes match what each benchmark produced before.